The main window never shows its online parts. The "menuUpdate" entry is always dropped from the main menu and the toolbox area stays hidden, even in builds that ship the update check and the toolbox popup. Finished conversions are also not passed to the usage summary. When the program is built with these services, the main window should offer them: the update entry, the toolbox button (once a package is available) that opens and closes its popup, and a record of each conversion. Builds without the services should look exactly as they do now.

Right now the main frame hides everything that belongs to the online services. `initWindow` calls `setControlVisible("LayoutToolbox", false)`, the `btnToolbox` branch in `onClick` does nothing, and `popupMenu` always calls `setVisible("menuUpdate", false)`. The online code already has `toolboxAvailable`, `openToolbox`, `onUpdateFound` and `closeToolbox`. Mainframe does not depend on the online directory, though, so nothing connects the two.

I don't want mainframe to include online/. Instead I'll describe the services as a struct of `std::function`s and message ids, `OnlineServices`, and carry it in `MainFrameHooks` as an optional. The program fills it when it is built with the services. An empty function means that service is missing, and its entry stays hidden. `fillDefaultHooks` falls back to whatever `setOnlineServices` installed, which is a static that starts empty, so a build without services keeps today's look. The toolbox area shows only when `open_toolbox` is set and `toolbox_available()` returns true. The button hides the popup when `toolbox_shown()` returns true, and otherwise opens it at the button's lower-left corner. For that toggle, the online side needs `toolboxShown` and `hideToolbox`. `prompts()` passes `record` through, so finished conversions reach the summary. The skin probably also needs a toolbox icon.

The fixture needs changing so the tests can reach this. Today `SetUp` builds `MainFrameHooks` as a local and constructs the frame right there. A test therefore cannot supply services and build a new window. I'll keep the hooks in a `hooks_` member and move the frame construction into a `makeFrame()` helper that `SetUp` calls. A test can then set `hooks_.online` and call `makeFrame()` again. The helper resets `frame_` before it constructs the replacement, so two main windows never exist at once. The test sets the services through the hooks rather than through the global installer, so nothing leaks into later tests. The menu assertions need `ui/menu.h`, for `openMenu()->isVisible` and `trigger`.

The new test first checks the default. With no services, `LayoutToolbox` is not visible, and the menu that `btnMenu` opens has no visible `menuUpdate`. It then fills every field except `close_toolbox` with counters and flags. `update_menu_visible` returns true and `update_found_message` is set to 1033. `toolbox_ready_message` is set to 1030, and `toolbox_available` reads a flag that starts false. Once the frame is rebuilt, the update entry must be visible, and triggering it must call `check_for_updates` exactly once. Posting 1033 must call `update_found`. These are asynchronous, so I wait on them with a timeout instead of asserting straight away.

The toolbox has an edge case. Having `open_toolbox` set is not enough, because the area has to stay hidden until a package is available. The area should appear only after availability turns true and the ready message is posted. This is probably where the frame re-evaluates `showToolboxArea`, and the message handler for it still needs a look. Clicking `btnToolbox` twice must open the popup once and hide it once. This works because the fake `toolbox_shown` follows the open and hide calls, which makes the toggle observable.

Last, the test adds a clip and converts it in Video mode. After everything settles, `records` must hold exactly "ok mp4>mp4". That pins down three things: `record` is called once per conversion, it carries the success flag, and it passes the source and target extensions without the dot. I also need to check that `close_toolbox` is called when the window is destroyed. The test does not set that field, so the destructor path must tolerate an empty function.